The tests that check a stop or an abort returns promptly each use their own wall-clock bound: 2 s in some places, 5 s or 3 s in others. On a loaded machine these fail for no real reason. We want one bound that is generous, shared across the transport and session tests, and still far below the 30 s time-outs these steps must never wait for.

In this local transport test, StopRunsTheLifecycleOnceAndBounded checks that Stop() comes back within a hard-coded 5s. The telnet, SSH, shell and session tests check the same kind of prompt stop against 2s, 5s, or the hangup grace plus 3s. The limits differ and are tight. They measure scheduler load as much as the code, so a busy machine makes the tests flaky. What they actually have to prove is that a stop does not sit on a 30 s time-out. A shared limit in the test peers header states that intent once. I will call it kPromptLimit and set it to 10 seconds, which still leaves a wide gap below 30 s.

Here I include TestPeers.h and compare against kPromptLimit. The rest stays as it is: the check of the state sequence and the check that a second Start() is refused. The other prompt-stop checks move to the same constant. The FIFO port check is different. It has to stay below the 10 s given to a port that stops taking data, so it gets its own 5s instead of the shared limit.